The text code in the platform layer calls SDL_ttf directly: it finds the DejaVu font files, opens and caches faces, measures strings and renders glyph masks itself. That ties every build and every backend to SDL, even a headless run, and leaves no way for another backend to supply its own fonts. Font work should belong to whichever backend is running. Drawn text, extents and metrics must stay exactly as they are now, so screenshots and layouts do not move, and shutting down must still release font resources cleanly.

Today this file owns a whole SDL_ttf stack. OpenFace starts TTF on first use, builds a path from KESTRUNE_FONT_DIR or the default dejavu directory, falls back to the regular face and then to sans, and caches TTF_Font pointers by face, bold, italic and point size. FontFor maps a LOGFONT to one of those fonts and sets underline and strike-out as TTF styles on the shared cached font. MaskFor renders Solid or Blended, converts to ARGB8888 and copies the alpha byte out. TextExtent and FontMetrics ask TTF for heights, ascent, descent, glyph advances of 'x' and 'W', and line skip. Several other files in the layer reach into SDL in the same way, for the clipboard, audio and quitting. The backend table is the place where that belongs.

So I want this file to speak only in terms of a plain description of a face and a plain alpha mask, and to reach fonts through the running backend, or the headless one when none is running. The LOGFONT mapping stays here, because it is Windows-shaped logic: the face choice by name, bold at FW_SEMIBOLD and above, a negative height taken as points, and a positive height taken as the cell, scaled by a ratio measured once per face and weight with a 100-point probe. The result is clamped to 4 to 400. Underline and strike-out become fields of the description instead of mutable style on a cached font. That also removes the hidden coupling where two LOGFONTs sharing a size fought over one font's style. I do not leave a thin TTF wrapper in place here, because the aim is that nothing in the shared text code needs to know which library draws the glyphs.

The fallbacks need care to stay the same. The height ratio still falls back to 1.17 when the probe cannot be measured. TextExtent still falls back to pt + pt/5 high and n·pt·6/10 wide. For an empty string I pass no text. The backend then has to answer with the font's height and a width of zero, as the old early return did. FontMetrics keeps its estimate branch. Descent must arrive from the backend already positive, since the old code negated TTF's value here. The mask cache keeps its key of the LOGFONT bytes plus the string, and it still clears once it holds more than 512 entries. But now a mask is only inserted after a successful render. The old code created the map entry before converting, so a failed conversion left an empty mask cached.

What the backends supply is the other half. The SDL backend gets the TTF functions, the same file lookup and fallback chain, and its own shutdown. Audio, clipboard, error text and SDL_Quit move behind it too, so that the controls, sound and core files lose their SDL includes. The compositor loses the headless backend, which probably moves to its own file. Its text hooks still need a look. Headless runs have always drawn real text, so those hooks probably have to keep rendering with the same fonts or screenshots will change.

TextShutdown now clears the masks and asks the current backend to release its fonts. AtExit still calls TextShutdown first and then quits both backends, so every library is released whichever one ran.

A test should pin down that headless screenshots of text are unchanged. It should also cover extents and TEXTMETRIC values for several faces, weights and heights, including positive cell heights. It should show that an empty string measures zero wide with a normal height, and that underlined and plain text at the same size no longer affect each other. Finally, it should check that a missing font directory still gives the estimated sizes rather than a crash.